Restoring a rich-text snapshot, as undo and redo do, always drops the caret at the start of the text and scrolls the view to the top. Screen readers hear only that the whole content was replaced, so they cannot say what undo actually changed. The caller should be able to put the caret back where the user worked and bring that line into view. Assistive technology should hear the exact stretch that was removed or inserted.

Today the pane forwards setTextRTF straight to the box, which resets anchor and caret to 0. The box then fires a bare contentReplaced. The pane handles it by telling accessibility that everything was replaced, dropping layouts, and setting m_topLine to 0. Undo therefore loses both the user's place and any useful announcement. I give setTextRTF a caret argument that defaults to 0, so existing callers keep today's behaviour. contentReplaced gets the same pos, removed and added that textEdited uses. A new textRemoving event fires before characters go, while accessibility can still read them. The pane passes all of this through to RichTextAccessibility. The box works out the differing stretch from the snapshot's shared ends. Where repeated letters leave a choice of place, it prefers the caret, then a word start.

The pane still resets m_topLine on contentReplaced, so the caller needs a way to scroll afterwards. Rather than calling ensureCaretVisible, which scrolls as little as possible, I add scrollCaretToTop. It makes the end of the text visible first and then the caret, which puts the caret's line at the top unless the end of the text prevents it. To do that, I split the body of ensureCaretVisible into ensureVisible(offset), using rectAt(offset) in place of caretRect for horizontal scrolling. During rewriting it only marks m_pendingScroll. Tests should check where the caret lands, the announced pos for typing undone next to identical letters, and the top line after scrolling near the end of the text.